RecordCount on a parameterized cursor should count the rows the open would return. When a BeforeExecute handler fills in parameters, the count has to see those values too, and the handler should run exactly once. Otherwise the count disagrees with the data the cursor actually delivers.

When RecordCount runs a counting query for a cursor whose SQL has parameters such as :LOW, it probably takes the parameter values as they stand at that moment. A BeforeExecute handler that sets them on the way into the open is most likely not called, so the count runs with unset or stale values and no longer matches what Open would fetch. The fix I want is for RecordCount to go through the same pre-execute step the open uses, and not to copy parameters by hand in the count path. Sharing one route keeps the two from drifting apart. This still needs a look inside the count code.

The test pins down two things. The cursor selects from CNT with N > :LOW, and the handler sets LOW to 25 and counts how often it is called. RecordCount must return 5 and the handler must run exactly once, which catches both a skipped step and a doubled one. The existing count-failure test nearby should stay unaffected.